The editors, the selection model and the matching code all still name the generic JSON value types (Value, Array, Object, String, Member) through the data namespace. This blurs which parts are résumé-specific helpers, such as title_of, content_of, display_text and competency_order, and which are plain JSON. The JSON value types should be used under the json namespace everywhere. Only the résumé-specific helpers should stay under data. Each file should include what it actually uses. Behaviour must not change: editing, saving, removing items and section titles should all work exactly as before.

The working-section code builds its copy from the document record, falling back to an empty object when there is none. It hands out the content array, creates that array on demand, and looks items up by index. Everything it touches is typed as data::Value, data::Array, data::Object or data::String. The JSON types now belong under json, so I retype every signature and local here to the json names: items, items_for_change, element_at, remove_item's local and section_title_text. The calls to data::content_of, data::title_of and data::display_text stay as they are, because those are résumé helpers rather than JSON types.

I could add using-aliases back into data and leave callers alone, but that would keep the muddled naming this is meant to remove. Converting fully is mechanical and makes each use state where it comes from. The header drops data/value.h and pulls in json/value.h for the value types and data/master_resume.h for SectionPtr. It probably also needs that for the helpers the source calls, but I should check that master_resume.h really declares them. Other users of these headers have to change at the same time. The simple section editor, the selection model (its using-declaration becomes json::Value) and the matching code's append_texts and rankable_items switch to the json names. selection_model.cpp and resume_items.cpp gain an include of data/master_resume.h. Any other file that still spells data::Value will fail to compile, and the build itself will point them out.

There are no new edge cases, since no logic changes. Existing tests should keep passing unchanged. Worth pinning down: a missing section opens as an empty object, items_for_change creates a "content" array, and an out-of-range index reports the vanished-item error.